The run's counts duplicate the line tally field by field, and every caller copies a request's latency into them by hand. The counts should build on the tally itself, so that a new tally field or a late reply is counted the same way everywhere, and the listen-mode read can share the engine.

Today Session::listen and Session::run fold a request's tally into stats_ through Counters::add, which copies the tally fields one by one. It adds late replies and noise only when withLate is set. Session::run then pushes the latency of a good reply itself. There is also a second onlyGarbageHeard that takes Counters and repeats the tally logic, with late kept as a plain count. Counters now moves into poll and derives from line::Tally, and Stats gains add(const Exchange&) and operator+=. So in listen I write stats_ += result.tally, and in run I call stats_.add(result), which takes over the latency push.

The Counters overload of onlyGarbageHeard goes away, along with its declaration in the header. Because Stats is a Tally now, probably any run-level caller just lands on the Tally version, which checks late.empty(). That needs a look, since late is now kept per sender and no longer as an int. The header now includes cli/summary.h in place of the counts header. A test should pin down that a run's stats still sum replies, noise and late replies, and that latencies are recorded only for ok results.